When a catalogue file or a section table is rewritten on a disk that fills up part way, the file is written in place and can be left empty or cut short. Each file should end up either wholly new or exactly as before.

In this file, WriteFileAtomically writes the bytes to a sibling ".tmp" file. It then renames that file over the target and removes the temporary file on either failure. It returns an error string, which is empty on success. Only the units-file writing probably uses it today. The catalogue writer and WriteSectionTable still call WriteFileBytes directly on the target, so a write that fails part way destroys the old contents. Rather than copy the helper, I move it out of this file, away from WriteFileBytes, into the shared file I/O code. The catalogue and section-table writers can then call it and reduce its result to a bool with .empty().

The units-file tests need a look. The case that blocks the ".tmp" path with a folder depends on that exact temporary name, and I rely on the read-only-folder case instead. A new catalogue test should run WriteCatalogue under a file size limit over files that each differ from what would be written. It should check that every file is either the old bytes or the expected new bytes, and that some old ones are kept. The number of files reported as skipped should equal the number kept. No stray temporary files should remain in the folder.